Lists in Windows-1252 with names in capitals are misjudged when an accented capital stands before a dash or a sign. Examples are "JOSÉ–MARIA", "NESTLÉ© CUP" and "TEAM CAFÉ²". Those bytes also hold as UTF-8, so such lines are not recognised as sensible Windows-1252, and real club lists fail to open in the right encoding. Such names should read as Windows-1252.

Today isSensibleWindows1252 accepts a multibyte-looking sequence only under several conditions, two of which matter here. Its trailing bytes must all read as word-ending signs, and between two letters only an apostrophe (’ or ´) or a no-break space may stand. A dash between two capitalised names breaks this rule. So does a capital ending a word before ©, ² or another sign outside the word-ending set, so the line does not count as sensible Windows-1252. I want to allow two more shapes. The first is a dash (– or —), only where a capital follows it. The UTF-8 of "ė" sits inside words of small letters, so allowing the dash generally would wrongly claim real UTF-8. The second is a capital ending a word of several letters, followed by any non-letter sign except the small tilde. After a capital, that tilde is the UTF-8 of "Ř", "Ș" and "Ę", which Czech, Romanian and Polish surnames end in ("TESAŘ"). A lone capital, or a sign followed by a letter, stays excluded.

The header comment describing the rule has to say this too. The Ã/Â sentence broadens to "before a sign", since any sign may now follow a capital. Tests should cover "JOSÉ–MARIA", "RENÉ—TEAM", "NESTLÉ© CUP", "TEAM CAFÉ²" and the Senegalese and Mexican club lists reading as Windows-1252. The surrounding encoding decision probably needs a look as well, since its comments now describe mixed lists differently.